The answer-extraction helpers carry their own private line splitter, which splits at "\n" only and treats an empty text as one empty line. Line splitting is a general string operation, and keeping a private copy here risks it drifting from the behaviour other parts of the codebase expect. The extraction code should use the project's shared string utilities for splitting answers into lines. Fence detection, fence dropping and path-headed block extraction must behave exactly as they do today.

Right now the file defines a local splitLines in its anonymous helper section next to removePrefix, removeSuffix and joinLines. It scans for '\n', pushes each piece as a string_view, and always pushes one final piece, so an empty input gives a single empty line and a trailing newline gives a trailing empty line. FirstFencedBlock, DropFenceLines and PathHeadedBlock each loop over its result, and joinLines then rebuilds text from the kept views.

I want to delete the local copy and call base::SplitLines from internal/base/strings.hpp. The other helpers stay local: removePrefix, removeSuffix and joinLines are small, and this cleanup is only about the splitter. Swapping implementations is only safe if the shared one keeps the same contract. It must split at '\n' alone, leave any '\r' in the line, return at least one element for empty input, keep a trailing empty piece, and return views into the input rather than owned strings, since the callers hold those views in vectors of string_view. I still need to check those points in strings.hpp. If it drops empty trailing lines or trims, DropFenceLines would lose a trailing newline after joinLines.

The three call sites just change the function name. Tests should pin down that an empty answer round-trips through DropFenceLines to an empty string. They should also check that a trailing newline survives DropFenceLines, that "\r\n" input keeps its '\r' on each line, and that FirstFencedBlock and PathHeadedBlock return the same results as before.